The RFID link writer's journal thread competes equally with the threads that answer canteen terminals. Under load it can slow terminal responses, and in top or perf it cannot be told apart from other journals. It should stand back for terminal work and be identifiable by name.

MakeTagWriteJournal sets up the journal for RFID link writes. Today it sets only the directory, the kind name and the start-delay bound. Its writer thread therefore runs at the process's own priority and has no distinct name. These link writes only need to keep up on average. A backlog only makes later batches larger, and max_pending caps how large it can grow. So it is wrong for the writer to take processor time from the threads answering terminals.

JournalOptions now carries a thread name and a writer nice value, and the writer loop applies both. The generic default is "journal" with a nice value of 0. I want to set them here, for this one journal, rather than change the global default, because other journals may need prompt writes. The settings are "link-writer" and kBackgroundNice. The rest of this function stays as it is. A test could check that the writer thread's name and nice value match these options. Run with run_threads false, as the existing tests do, the journal probably spawns no thread, so this path goes unexercised there.